The hover halos around buttons and edit fields look wrong. The skin engine copies a frame picture's corner pieces without their alpha, so the soft, see-through glow at the corners comes out as hard, wrongly coloured blocks. The halo also draws over part of the control itself. Each halo should sit wholly outside its control and blend properly at the corners against the colour the control usually sits on. Each kind of control needs its own reach, because edit rows are only a few pixels apart.

Today `Halo(p, inset, radius, spread)` builds a picture that is 2 * (inset + radius) + 1 square. The control's edge lies `inset` pixels inside it, so the frame's corner pieces hold part of the control's rounded corner plus translucent glow. Because the engine takes corner pieces without alpha, those translucent pixels show raw instead of blending. The caller also uses one shared `kHaloSpread` for every glow, which is too wide where edit rows sit 3 pixels apart: the halo would cover the neighbours' outlines.

I'll change the picture's geometry instead of fighting the engine. The picture becomes 2 * spread + 1 square, and its centre pixel stands for the whole control. The halo reaches `spread` pixels out from the control's box without overlapping it, so each corner piece lies wholly outside the box. Because those corners are outside, I can composite them over a known `backdrop` colour and make them fully opaque. The edge pieces presumably still stretch and keep their alpha. The signature becomes `Halo(p, radius, spread, backdrop)`, with the radius only shaping the glow.

The options generator has to follow. Each glow entry carries its own spread and a function that derives the backdrop from the palette: buttons use a colour well down the body gradient, and fields use the middle of the card gradient. The round 16-pixel glow entry and `kHaloSpread` go away. Glow margins in the options text probably need to match each spread, which still needs a look. A test should check that the picture is 2 * spread + 1 square, that every corner-piece pixel is opaque and equals the backdrop far from the box, and that no halo pixel falls inside the box. The PlateStyle comment alignment is only reformatted.